The HTTP server can be tied up by a few misbehaving clients. One host can open connections until every connection slot is taken, so other players get nothing. A client that sends its request one byte at a time keeps its connection indefinitely, because the time-out only covers the wait for each byte. After a restart on a fixed port, the server often cannot get its port back while old connections linger, and players who kept the old address lose it. I want each host held to a fair share of connections. I want each request bounded in total time, with the limits adjustable (at least for tests). And a restart should reclaim its port, while a port that another live server is listening on is still refused.

Today `set_socket_timeouts` puts `kReceiveTimeoutSeconds` (30) and `kSendTimeoutSeconds` (60) on every accepted socket as SO_RCVTIMEO and SO_SNDTIMEO. Those are per-call limits, so each byte that arrives restarts the receive clock. A client can keep a connection thread for as long as it likes by trickling. `accept4` is called with a null address, so the accept loop cannot tell where a connection comes from. The only cap is the global `kMaxConnectionThreads`, and one host can fill it. The listen socket has no SO_REUSEADDR, so a fixed port with connections in TIME_WAIT is lost on restart.

For trickling, I give each request a deadline instead of trusting the socket option. Before each `HTTP_send_receive`, `connection_thread` sets the reader's deadline to now plus the idle time. It also sets the request time that applies once the first byte is in, and clears a timed-out flag. The reader needs those fields, and its head and body reads need to honour them, so that code still needs to change too. I keep the reader off the thread's stack while I am at it. The socket options stay, but only as backstops: receive uses the larger of the request and idle limits, and send uses the send limit. A head time-out splits into two messages. With nothing received it is an ordinary idle close at info level. With part of a head received it is a problem-level "not complete within" message. A body time-out gets its own problem-level message and closes the connection.

The limits become runtime values in atomics. I add `HttpTimeLimits` with defaults of 30000, 30000 and 60000 ms, which match the old constants, and a getter and setter. The setter clamps each value to at least 1 ms so a zero or negative value cannot turn into an unbounded or broken timeval. I could have kept the constants and simply made them smaller. But then the engine's tests would have to wait 30 seconds to see a drop, which is why the slow silent-client check leaves the process-level test.

For fairness, accept now records the peer address. A mutex-guarded map counts connections per `in_addr_t`, and a host beyond `kMaxConnectionsPerPeer` (32) is logged and closed at once. The ordering has edge cases. The global count is already incremented when the peer check fails, so that path must decrement it. If `start_thread` fails after admission, the peer count must be released as well. The thread releases its peer on exit, and entries that reach zero are erased so the map does not grow. The table is deliberately never destroyed, since connection threads may still finish while the process exits.

On the listen socket I set SO_REUSEADDR before binding. On Linux this still refuses a port with a live listener, so the port search keeps skipping taken ports. The old comment describing the skip-on-reuse behaviour goes away. The connection also gets a pointer to the listener's running flag, probably so long operations can stop when the server stops. The received body length moves to `body_length`, and the readers of the old name still need a look.

Tests should pin down several things. A host at its share gets its next connection closed while others are still served, and a freed slot is usable again. Filling the global cap now needs several loopback addresses, because one host cannot reach it. Trickling clients must be dropped at the request deadline under shortened limits. Finally, a restart on a fixed port after closed connections gets the same port, and a port with a live holder is still skipped.